The title skeleton never gets past the overlay loads into a race, and it has no way to take a level-load request. Because of that, a level warp cannot be exercised against it. It should enter a race once its overlays are in. A requested level should be loaded on the next frame, and that frame should count as a cut.

This header is where the skeleton's gp-relative words and game-state offsets are defined. Today it covers the scene word at 0x188, the game-state pointer at 0x340 and the DrawSync-pending byte at 0x1D30. Nothing describes a pending level load, a level word or a race scene, so the program's frame logic has nothing to work with. I'm adding the pending-load word at 0x18C, with all ones meaning nothing is pending. I'm also adding the level word at game-state offset 0x1A10, the race scene value 3 and the field 16 at which the race starts. Keeping these as named constants in the header matches how the neighbouring values are already kept, instead of scattering literals through the frame code.

The program has to set the pending word to all ones at startup. Each frame, once the overlays have loaded, it sets the scene to the race at field 16. When a load is pending, it copies the value into the level word and clears the pending word back to all ones. The cut set grows by the step where the scene changes to 3. A test should call the level-load request as a warp does and check the following. The pending word holds the level until the next frame. That frame writes the level word and clears the pending word. It is a cut, and the frame after it is not.